The screenshot tool has no picture of the Preview command's report, so the docs lack the merge preview window. The merge run sequence also misses a window: when the chosen add-ons contain rows Quillet cannot merge, a list of those left-out rows appears between the conflict prompts and "Process is complete!". The tool then treats that list as the completion window and records the wrong screenshot. The tool should capture the preview report and the list of left-out rows, each saved under its own name.

Right now shootMergeRun clicks GO!, saves the progress dialog, then walks the conflict prompts. It recognises a prompt by its IDC_SKIP_STRING button and presses Skip on each one until it reaches the next dialog owned by the progress window, which it saves as "process-complete". The merge code now reuses one long-text dialog. The preview resource has become IDD_LONG_TEXT with its edit control IDC_LONG_TEXT, and the preview calls showLongText. Probably the list of left-out rows goes through the same dialog during a run. If that list appears, the current loop saves it as the completion window and never reaches the real one.

I add an isLongText check next to isConflictPrompt that looks for IDC_LONG_TEXT. After the prompt loop, if the owned window is a long-text dialog, I save it as "rows-left-out", press OK, wait for it to close and fetch the next owned dialog. I make this step optional because only some folders produce that list, and a run without it must behave as before. A missing window still ends the run early.

For the preview, a new shootPreview runs IDC_PREVIEW. It waits on windows owned by the main window, not the progress dialog, and it passes nullptr as the title because the preview's title probably differs from "Quillet". It skips any conflict prompts the preview raises. It saves the long-text dialog as "merge-preview" only if that dialog appears, and reports failure otherwise. The new shot also needs an entry in kScreenshots, placed before the merge run.